The card designer test builds its windows by hand. It creates FormCar if missing and makes its own TFormVar that never becomes the FormVar global. Other fixtures do the same in their own ways. The test should get the designer and the card sheet report made and torn down as the running program does.

The Designer fixture now creates FormCar only when the global is null and never deletes it, so it outlives the test. It builds a local TFormVar and calls FormCreate directly, without the guarded handling the program uses. It then deletes that window itself and leaves the FormVar global untouched. Any code that reaches the designer through FormVar therefore sees null, or a stale window, rather than the one under test. The other fixtures (setup windows, draw windows, the benchmark environment) are moving to the shared Aplicacao object, which builds windows in the program's order, sets their globals, and destroys them in reverse. This fixture should follow them instead of keeping its own ad hoc lifecycle.

So Designer holds an Aplicacao and asks for Car | Var. It takes form from the FormVar global, and its destructor only closes the window, because Aplicacao::encerra deletes FormVar and FormCar and nulls both. The designer still needs FormCar beside it, and asking for both gets that, with FormCar made first in the start-up order. A test should check that FormVar is the active designer and that both globals are null after the fixture goes.